The SVG renderer sources have drifted from the project's formatting style. Using-declarations and includes are out of order, some statements run past the column limit, and others are wrapped even though they fit on one line. This makes diffs noisy and makes reviews harder whenever someone runs the formatter on a file they touch. This file, and its sibling renderer files, should match what the formatter produces. Behaviour must stay exactly the same: only layout and ordering should change.

This file has three kinds of drift from the formatter's output. The using-declarations put `nme::geom::Affine` before `element::ClipPath`, but sorted order puts `element::ClipPath` first. In `fadesAsOne` the boolean return is wrapped although it fits on one line. In `openSpriteLayers` the fallback, which calls `setLayerAlpha(0)` when the element fades as one and its drawn alpha isn't positive and otherwise clips to an empty region, is spread over four lines, where the style puts a short if and a short else each on one line. Going the other way, the text branch in `clipShapes` builds its `Affine` with a chain of `followedBy` calls on one line that is too long, so it needs to break after the `=`.

I'm choosing to reformat rather than hand-edit only the worst lines. A partial pass would leave the file different from the formatter's output, and the next person to touch it would get the same unrelated churn. The companion renderer sources get the same treatment: includes sorted, including the `svg/NestingLevel.hpp` and `svg/TextNumbers.hpp` headers that were out of place, long affine chains and initialisers wrapped, and a misaligned continuation parameter in `drawOffscreen` fixed. That way the whole renderer settles at once.

None of this should change what the code does. Reordering the using-declarations doesn't affect name lookup, since the two names differ. The if/else keeps the same condition and branches. The rewrapped `followedBy` chain keeps its order, which matters because affine composition isn't commutative. There's no new behaviour to test. The existing rendering and clip tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.